The grid's row detail panel falls short in three ways. Its hosting control has no bevel frame, and the panel offers no bevel settings to give it one. There is also no keyboard way out: once focus is in a control on the panel, nothing returns it to the grid. And when the rows are refreshed from the top, for example by pressing Ctrl+End again on the last record, an open panel on a low row gets squashed under the grid's bottom edge.

The panel should carry bevel settings (BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth) that are streamed and applied to its control. Ctrl+Up from inside the panel should return focus to the grid. After a refresh, the open panel should appear whole.

Today TRowDetailPanelZk has Width, Height, ActiveControl, BorderStyle and Color, but no bevel settings at all. Its control, TRowDetailPanelControlZk, keeps its own FBorderStyle, and that field is only read back through BorderStyle() and renewed with RecreateWnd. PlaceRowDetailControl hands on only the color, so nothing passes the panel's frame to the control. The control also has no key handling. A Ctrl+Up pressed in an edit on the panel goes unused, and the user has to reach for the mouse to get back to the grid.

For the frame, I'll give the panel BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth. Each one gets a setter that calls Place(), and each is registered with the same default it starts with. I'll drop the control's private border field and rely on the inherited BorderStyle, set to bsSingle in its constructor, along with its control style and default bounds. A new HandRowDetailFrame passes each bevel on only when it differs, because every change renews the control's frame, and then sets BorderStyle. PlaceRowDetailControl calls it after SetBounds and also hands on the color and ParentColor.

For the key, I'll override WndProc. It acts only on CM_CHILDKEY that no child took (Result still 0) with WParam VK_UP, when the control is not in design mode and Ctrl alone is held. In that case it focuses Parent(), which is the grid, and marks the message handled. Up with no modifier, or with other modifiers alongside Ctrl, stays with the child control.

For the squashing, the cause is UpdateRowCount starting the rows at the top again. I'll call a new ScrollRowDetailPanelIntoView once FUpdatingRows is back to false. It scrolls until the panel's row is whole as the last row, and only when it isn't already, so the call is cheap otherwise.

The tests should pin several things down. Ctrl+End on the last record with a 70-high panel keeps it 70 high, inside the client area, and level with its row's bottom. The control's style set, bsSingle by default, a client width smaller than the full width, and bevel and border changes reaching the control should all be checked. Finally, Up alone leaves an edit focused, while Ctrl+Up focuses the grid.